In the flow strip, animating the expansion of a category that lies to the right of the currently expanded one does not reliably end well. The bars between the two should slide left, the previously expanded list should fold away, and the newly opened list should end at the newly expanded bar, exactly where a plain relayout would put everything. Separately, hiding a bar whose stage list is open should hide that list too, and showing the bar again should bring the list back at its proper height. Both cases need fixing and locking down with tests.

The strip already has a test that expansion ends where the layout puts it, with or without animation. It probably never covers the case where the new category sits to the right of the old one, so the bars in between have to move left while the old bar shrinks and the new one grows. With a 300-wide strip and category 0 expanded, the boxes are {8,174}, {184,40}, {226,40}, {268,40}. After an animated expand of category 2 I expect {8,40}, {50,40}, {92,174}, {268,40}. The old list should be closed and not visible. The new list should be open with its left at the hard panel's left plus 92. Bar 0's category button should show again once the frames finish, and bar 2's should be hidden. A Relayout afterwards must not move anything, because that is the real check that the animation's final frame agrees with the layout.

The second problem is visibility. A stage list probably lives as a sibling control beside its bar, not as a child of it, so hiding the bar would leave the list floating. Bar Hide and Show need to carry the list with them, but only when the list is open. On Show, the list should come back with its full height. For two stages that is 22 * 2 + 2, not a collapsed or stale height. I will exercise this on a 1084-wide strip with category 1's list opened without animation.

The first test reads bars' boxes, and both read list state through the existing fixture helpers. The first one turns UseAnimationEffects on. I still need to check that the animation driver in the fixture runs the frames to the end synchronously, so that the state checked right after ExpandCategory is the final state.